Several kinds of INI file the program writes (panel settings, table attributes, parameter files, hardware files) each begin with the same identification: a file type and a program version in the GENERAL INFO section. Every place still spells out those key names itself and compares the values in its own way. We want one shared way to write and check that identification, so the files stay consistent and the check behaves the same everywhere.

In the panel settings code, OpenSettings reads "FILE TYPE:" from the kInfo section into a 1024-byte buffer and strcmp's it against kPanelSettingsFileType. SavePanelSettings writes "FILE TYPE:" and "SCOPE VERSION:" itself through its own kKeyFileType and kKeyVersion constants. The parameter, table-attribute and hardware code does the same thing with separate copies of those key names (kParamFileTypeKey, kTableAttrTypeKey and the rest). Each also has its own InfoText helper, and some of those decode the value differently: Latin-1, TextFromFile, or a raw std::string. I will move the writing and checking into one header, IniFileHeader.h, with PutFileHeader(ini, type, version) and CheckFileHeader(ini, type, version). The check returns a FileHeaderCheck holding typeMatches and versionMatches. This lets each caller keep its own policy: panel settings refuse outright, the GUI readers ask ConfirmReadAnyway, and the CLI honours force. A single combined boolean would lose that distinction.

Panel settings only care about the type, so I pass an empty version and look only at typeMatches. Then I can drop the panel file's own key constants. The per-file key constants elsewhere go away too, and the table-attribute code and the parameter file header include the new header. The test should pin down that the comparison is exact and case-sensitive. It should also cover that a wrong section or an empty file makes both flags false, while a missing type with a correct version still gives versionMatches.